The private test CUPS server points libcups in this process at itself only through CUPS_SERVER. Everything else libcups reads for a default destination still comes from the machine running the tests: client.conf and lpoptions under the system server root, ~/.cups/lpoptions in the user's home, and the LPDEST and PRINTER variables. A developer's own default printer can therefore leak into tests and change their outcome. While the server object lives, libcups should see no default destination except this server's own. When the object goes away, the environment should be exactly as it was before.

Right now the constructor saves whether CUPS_SERVER was set and its old value. Once cupsd is active, it puts the new address in the environment and calls cupsSetServer, because this thread's libcups has already read the old value. The destructor puts back or unsets CUPS_SERVER and clears the override with cupsSetServer(nullptr). That only covers which server to talk to. Which destination counts as the default is settled elsewhere: client.conf and lpoptions under CUPS_SERVERROOT, lpoptions in $HOME/.cups, and LPDEST and PRINTER. All of these still come from the host, so test results depend on the developer's setup.

I will gather the whole override into one step that runs after cupsd is up, with a matching restore in the destructor. CUPS_SERVER gets the server address. CUPS_SERVERROOT and HOME both point at a fresh "cliente" folder inside the temporary directory. I create cliente/.cups there so the home path exists, and no config files are written into it. LPDEST and PRINTER get unset. For each variable I record whether it was set and its old value as a std::optional<QByteArray>, then restore every one of them later. A single list of saved pairs scales better than one bool and value field per variable, like the current servidorAnterior_ and tinhaServidorAnterior_.

Saving now happens only when the server actually starts. If cupsd is missing or never starts, nothing is changed and the restore step finds nothing to undo. The restore still calls cupsSetServer(nullptr) in that case, as before. Changing HOME affects everything else in the process for the object's lifetime. That seems acceptable for a test fixture, but the header comment should state the new promise. The header also needs QList, the two member functions and the new list in place of the old fields. I should check that <optional> reaches the header somehow.

A test should set PRINTER, LPDEST and a HOME holding an lpoptions default, then check that cupsGetDefault or the destinations lookup reports no foreign default while the server lives. After the object is destroyed, each variable should match its earlier value, and unset ones should stay unset.